After a fork, the child tries to release the log's reader–writer lock with an unlock. If a parent thread held it for writing, that lock belongs to a thread id the child does not have, so the child can hang or misbehave. The child should start with the lock free. Separately, tests need a way to act while the archive thread waits for writers to drop the rotated file.

Right now the constructor of LogLock sets up the pthread rwlock with its attributes, and after_fork_in_child calls state.lock.unlock(). A write lock is tied to its holder's thread id. When the fork happened while another thread of the parent held it, the child's thread is not the owner, so unlocking it is not well defined. Instead of unlocking, I move the setup into an init() method that the constructor calls, and have the child call init() again. That re-initialises the lock in place and leaves it free no matter who held it. Re-initialising without destroying first is deliberate, since destroying a lock that may be held is no better. The attribute setup, including the writer-preference branch, runs the same way on both paths.

For testing, I add a waiting_for_writers hook to LogState. CompressLogThread calls it on each pass of the use_count() wait loop, before it sleeps. That lets a test fork exactly while a writer still holds its reference to the rotated file, and then check that the child can take the lock afterwards. How other callers drive this hook still needs a look.